The loader command, pic2jpg-load, decodes any picture FreeImage recognises and refuses only pictures wider or taller than a Targa allows. Our own PICT reader is stricter: it caps each side and the total pixel count. A picture that the reader would refuse can still get through this loader. Worse, a small file whose header claims an enormous picture is decoded in full before anything is checked. The loader should hold every picture to the reader's limits. Where the format lets us, it should refuse an oversized picture from its header alone, and report it as too large with exit status 3.

Today Run detects the format, calls FreeImage_Load with flags 0, and only afterwards looks at the size. It returns 3 if the width or height is zero or if either side exceeds kMaxSide. That means the whole decode, with its allocation, happens before any size check. A tiny crafted file can claim a huge raster and force the work anyway. Even pictures that do decode are never compared with the limits our PICT reader enforces, so the two paths disagree about what is acceptable.

I'll include the pict reader's header and take pict::kMaxPictureSide and pict::kMaxPicturePixels from it. I won't copy the numbers, so the two stay in step. A small helper, WithinReaderLimits, will check each side against the side cap, and the product against the pixel cap. The product is computed in long long so that two large unsigned sides cannot wrap around.

For the early check, FreeImage can load header-only via FIF_LOAD_NOPIXELS for formats where FreeImage_FIFSupportsNoPixels is true. I'll use that to refuse before the real decode, with the same "the picture is too large" message and exit status 3. If the header load returns null, I fall through to the full load, which then reports its own decode failure. Formats without no-pixels support still get checked after the decode, in the existing size test, which also keeps kMaxSide. The header-only bitmap goes into a BitmapPtr so it is freed on both paths.

The comment at the top of the file describing exit status 3 needs updating to mention the reader's limits and the header-first check. A test should give a format that supports no-pixels a small file whose header claims sides beyond the cap, and expect exit 3 and the too-large message without a full decode. It should also cover a picture over the pixel total but under the side cap, a picture exactly at the limits (which must pass), and a format without no-pixels support that is rejected after decoding.